When a compositor such as xcompmgr is running, the overlay window sometimes appears with a shadow drawn over its entire rectangular frame instead of only its shaped area. This happens especially when the compositor started after the overlay was last shown. The overlay should look the same whether the compositor was running from the start or started later. It should get no full-frame shadow and show no unpainted regions.

Right now orderFront re-checks compositingActive on every show and then calls updateShape before it maps the window. Without a compositor that is correct: the window should already have its shape when it appears. With a compositor, changing the shape of an unmapped window seems to make some compositors (xcompmgr does this) treat the window as opaque and shadow its whole frame. So in the compositing case I set the shape only while the window is mapped: after show() when it was hidden, and in every case once after the update calls and before raise(). There is a worse case. The compositor may have started since the last show, so it has already seen the window unmapped, and it keeps the opaque mistake until the window is unmapped again. I check for this by remembering the previous compositing_ value. If compositing has just turned on, I map the window once at opacity zero, flush posted events so the map really happens, unmap it, and restore opacity before the real show.

When the compositing state flips in either direction, the window must repaint fully after mapping. Under a compositor, areas outside the old shape were never painted and would otherwise show up. A manual check should cover three cases: starting xcompmgr between two shows, stopping it between shows, and showing the window while it is already visible.